The functions lists of the Index page and the user index entries are kept right by a single "pending" flag and eager refreshes that write into topic bodies. Every code path that reads a body, undoes a change or adds a topic has to remember to produce the lists first. Undo has to copy every list body before a move, and adding a user topic forces the lists to be made before anything else happens. This is fragile and easy to get wrong. Readers should always see the right list for the current rows and store, without every caller tracking pending state. Lists that came from a project file must still survive until the rows actually change.

Right now HelpProject only holds a bool, indexListsPending_. A move sets it. Callers like AddUserTopic call ProduceIndexLists before they touch anything. The undo code keeps a ListsBefore that copies the Index and user index bodies whenever the lists were already made, and StaleLists/RestoreLists re-run a refresh and patch the bodies back. So the truth about a list is smeared across topic bodies, a flag, and whatever each caller remembers to do. Any reader that takes a body without producing first gets a stale list. SetTopics and SwapContents just clear the flag and hope the incoming bodies are right.

I want the lists to be derived, not stored. Body(pos) will give the computed list for the Index and user index entries, and ComputedLists() will make it lazily. The result is cached against two revisions: itemsRevision_, which already exists, and a new storeRevision_. StoreChanged bumps storeRevision_ on every append, insert, erase, clear and reindex, because the lists depend on names and flags as well as rows.

The one thing a pure derivation can't express is a list that has to hold even though the rows would give something else. A project file's own list is one case, and an entry whose group gets cut short by a newly added user topic is another. So I keep a per-topic kept list with KeepList/ReleaseList. RemakeLists drops the kept lists the way a move or deletion should, and keptLists_ counts them so that RemakeLists and KeptLists cost nothing in the usual case. Undo then only carries KeptLists() and hands it back through RestoreKeptLists. A full body snapshot is no longer needed.

There are a few edge cases. ReplaceWith assigns a new itemsRevision_, so the cache would look stale even though it came with those same rows; I carry it forward only when it matched before. Copying a project copies the cache, which is still valid because it copies what the lists were made from. Reindex has to recount kept lists from the topics' listKept flags. Tests should cover these things. A move followed by undo should restore a file's kept list. Adding a user topic inside a group should keep the entry's earlier list. Body should reflect a rename or erase without any explicit refresh. ReplaceWith should not force a recompute.